The data-files diagrams (hash table, locating records, fixed-length records, check digits) and the hardware disc diagram each draw through their own small wrappers for boxes, relative lines and placed text. They all do the same thing in slightly different shapes, some with hidden defaults, which makes the drawing code harder to read and easy to get subtly wrong. I want these screens to use one shared set of drawing helpers. Every screen must look exactly as it does now: the same positions, colours, text sizes and line styles.

This file draws the hash-table and record-location screens through three local-style helpers: fileBox for filled or outlined boxes, fileLine for relative lines, and printFileText for text at a position with a colour. Most printFileText calls pass only x, y, text and colour and rely on a default text size. The HashRecordFields loop and the key text at x 365 are the exceptions and pass field.size and 7 explicitly. Beside these helpers, the code makes plain vb::skip calls for fractions, square roots, right-aligned text and command-string strokes.

The trouble is that each diagram family has its own copy of these wrappers. The disc drawing has discBox, which takes the line style as its first argument and a flags string last, and it uses printHardwareText for text. The check-digit and fixed-record screens use the same file helpers with extra size and bold arguments. I want to move every one of these onto one shared header of helpers: boxAt, lineBy and printTextAt. The local wrappers can then go, and every diagram reads the same way.

I plan to pass the text size explicitly on every call rather than give the shared text helper a default. The size an old four-argument call actually used is hidden, so I need to confirm that printFileText's default is 8. The calls that already spell it out, such as DrawRecordField's label with size 8 and bold true, suggest it is, and that points to 8 as the right explicit value. If the default turns out to be something else, I have to carry that value instead, or the text will change size. Calls that already pass a size keep it: 10 with bold on the check-digit screen, and field.size in the hash records. The "BF" and "B" box flags and any line-style argument also pass straight through.

One name collision needs care. The sequential-search diagram has its own file-local lineTo and lineBy, which continue a line from the last point and take no start position. A shared lineBy that takes a start point would clash with them or quietly shadow them. I will rename those two to continueLineTo and continueLineBy so the two meanings stay apart. On the disc screen, discBox calls with zero height become lineBy with the style passed last, and calls with style 0 can drop it. I still need to check that the shared lineBy treats an omitted style the same as 0.

Each converted file has to include the new shared header. After that I need to check where printFileText, fileBox, fileLine and printHardwareText are defined and whether anything else still calls them. If nothing does, they should be removed, not left as dead duplicates. The vb::skip calls for fractions, square roots and DrawCommands strings stay as they are. They are not part of this change.

A test should pin down that nothing on screen changes. The best check records the drawing operations for DrawHashTable, DrawLocatingRecords, DrawFixedLengthRecord, DrawCheckDigits and the disc surface, and compares them with the output from before. Positions, colours, sizes, bold flags, box flags and line styles should all match. For DrawLocatingRecords the test should cover both branches: one where locateRecord finds a location, and one where it returns nothing so the no-records text prints at y 301 and again in the calc box at y 60.